The render code keeps its GL objects as scattered loose globals: the render targets, the shader programs, the image cache and the sprite texture. They are hard to find, save and restore in tests, and easy to forget. Gather each kind into one named place, so callers and tests can handle them as a unit without changing any rendering behaviour.

Right now generateRenderTargets fills four free-standing globals, largeTarget, sceneTarget, blobTarget and layerTarget, each sized from screenWidth and screenHeight, with largeTarget at twice that size. Shader programs, the image cache and the particle sprite texture live the same way. Because of that, a test that wants to protect state has to copy single variables by hand; the particle test, for example, saves and restores particleSpriteTexture as a loose value. I am grouping the targets under one targets object, the programs under programs, and the cache and sprite texture under textures. A test can then save and restore the whole textures table in one assignment, and the shader test can loop over a recipe table instead of a hand-written list.

In this file only the four generateNames calls change to name targets.largeTarget and its siblings. The sizes stay the same. Every other user of these globals has to follow: the particle image rendering, the blob composition helper, the GL resource tests and the particle test. The tests should pin down that the target sizes stay the same, that every program links, and that each recipe's shader object matches its program.